The URL-opener rule sits in the general command-dispatch file, even though only the platform "open_url" command uses it. Keep it next to that command so the dispatch code holds only table building and dispatch, and the opener check lives in one place with its caller.

In commands.cpp today, is_openable_url checks four scheme prefixes: "http://", "https://", "mailto:" and "tel:". After the scheme it wants at least two more characters, and the first of them must be a letter, a digit or an underscore. Its declaration and the comment describing the rule sit in the commands header. The caller is the "plugin:opener|open_url" command in the platform commands file. I move the function there unchanged, and its declaration and comment go to that file's header. That header then needs <string_view>.

In commands.cpp, <array> and <cctype> only served this function, so they go. <utility> stays. Anything else that includes the commands header only to reach is_openable_url probably needs a look, and should switch to the platform header. The tests for the rule should keep pinning the same edges. A scheme followed by fewer than two characters is refused. A leading non-alphanumeric character other than underscore is refused. An unknown scheme is refused. Matching is case-sensitive as before, so "HTTP://" is refused.